Closing a delivery, whether with File New or by opening another delivery, leaves its decoded images in the image cache. The memory stays held by the process. A closed delivery should free every image it used and give that memory back to the system.

Today the image loader drops cached images only through forget(path), for F5, or when keepWithinBudget evicts older entries. Neither finishOpen nor showNewDocument clears anything, so after a delivery is closed its decoded pictures stay counted in bytesHeld() until the budget squeezes them out. I want a forgetAll on ImageLoader that clears the cache and the folder listings. It calls into a new ImageCache::clear that empties entries and byPath and resets bytes to zero. On glibc it also calls malloc_trim, because freed image buffers otherwise tend to stay with the process. Calling forget per path would also clear the listings but cost more. I call forgetAll before lookOnOtherDiscs, and only when a read succeeds, so a failed open does not throw away what is currently shown.

The test needs the loader, so CQuillonApp gets an imageLoader() accessor. The test writes one real image and opens a delivery with it. It checks that bytesHeld() is above zero once things settle, runs FileNew, and expects exactly zero.